On level A3, the kind‑2 boosters are placed wherever the shared post table says, not where the level design wants them. They should sit at four fixed cells, (7,7), (20,6), (17,6) and (7,14), and should no longer move when that table changes.

Right now setupA3 loops over kPosts and calls setBoosterKindAt with kind 2 on each entry's cell[0], cell[1]. That ties the A3 boosters to a table whose name suggests it is for posts, and it may be used elsewhere, which still needs a look. The kind‑2 cells end up wherever kPosts points. The kind‑3 boosters already use an inline list of std::pair cells. I'll write the kind‑2 cells the same way: (7,7), (20,6), (17,6), (7,14). Both booster lists then read the same, and kPosts stays as it is.

I'm not editing kPosts itself, because any other user of it would move too. After the change I need to check whether kPosts is still referenced in this file. If it isn't, it may become an unused constant and should go. A test should run setupA3 and check that exactly those four cells have kind 2. It should also check that the kind‑3 cells (35,2), (33,28), (27,28) and (33,22) are unchanged, and that no old kPosts cell still carries kind 2 unless it is one of the four.